The line-alignment tests have become tiring to read and extend. Every case builds a fake editor, runs the alignment on a separate line, and then checks it, so the real expectations get lost in setup. Left alignment sits in its own test although it is the same behaviour as centring and right alignment. The centre case checks the current line and the line above it one at a time instead of stating the whole expected buffer. I want the same coverage stated compactly: one test for how the current line is aligned and where the caret ends up, and one for the inputs that must be left alone.

Today the fake editor is a class with a public section that implements TAlignLineEditor over a vector of lines. It records the row, a column that starts at -1, the wrap byte and a count of writes made through SetLine. The first test builds three editors and calls AlignLine on each. For centring it checks that a tab-indented 20-character line at wrap 80 becomes 30 spaces plus the text, that the row stays 1, that the column lands on 30, and, as a separate check, that line 0 is still "first". Right alignment gives 60 spaces and column 60. An odd case with "abc" at wrap 20 gives 8 leading spaces. A second test covers left alignment: " \t abc " becomes "abc " with the caret at 0. A third test builds four editors that should be left untouched and loops over pointers to them, checking zero writes and an unmoved column.

The repeated pattern is to build an editor, align it, and inspect it. I will put that in a small helper in the anonymous namespace that takes the lines, row, wrap and mode and returns the editor after AlignLine has run. With that helper each case becomes a single expression. The odd-width case can be checked inline without naming a variable, and the untouched cases can be listed directly in a braced initializer list and iterated by const reference, without the pointer juggling. A test fixture or a parameterised test would also work, but both bring more machinery than four short cases need. A plain function keeps the expectations next to their inputs.

I will also tighten the fake itself. A struct makes public access the default without the extra label. SetLine fits on one line, and the integer members can share one declaration. Row_, Col_ with its -1 sentinel, Wrap_ and Writes all keep their meaning. The helper returns by value, so FakeEditor must be copyable or movable. That depends on whether TAlignLineEditor allows copying, which I still need to check before relying on it.

I will fold the left-alignment test into the main one and rename it so it says what it covers: the current line is aligned within the wrap column and the caret moves to the start of its text. For the centre case I will compare the whole line vector against {"first", 30 spaces plus the text}. That catches both a wrong result and a stray write to the other line in one assertion. The right, odd and left expectations stay exactly as they are now, including the kept trailing space in "abc " and caret column 0.

The second test must keep all four of its inputs: an empty buffer with row 0, a buffer of two empty lines with the caret on the second, a line of two spaces followed by 80 characters under a right alignment at wrap 80, and the out-of-range mode 3. Each must end with zero writes and Col_ still at -1, so AlignLine neither rewrites the line nor moves the caret. Because the editors are now temporaries in an initializer list, binding each one to a const reference in the loop is enough.

Alongside this, a few other test files are tidied in the same spirit. Some no longer need the line_layout_util.h include, and the shared test-text header gains a declaration for splitting a Shift-JIS text into UTF-8 lines, which marks a last line that lacks a line break. I will check that nothing in this file still depends on those includes.